Icons shown in labels across the app are converted from images in several slightly different ways. Each file has its own small helper, and some scale before converting while others convert first. Some screens pass images straight through with no scaling at all. As a result, cloud, file and status icons can look inconsistent. They are probably soft on high-density displays because each is sized to a fixed pixel count. I want every label icon on the main page, share views, add-cloud views and transfer widgets handled the same way. They should keep their current box sizes and aspect ratio, and a missing image should still leave the label empty.

In this main page controller, a file-local `iconPixmap(image, side)` returns an empty `QPixmap` for a null image. Otherwise it scales the `QImage` into a `side`×`side` box with `KeepAspectRatio` and smooth transformation, then converts it. It is used three times, in `resetSearchScope`, `cloudDriveDetailSwitch` and `chooseSearchParameter`, always with 20 for the search view's cloud image. The share cell has its own `icon`, and the share alert has `fitted`. Those two convert first and then scale the pixmap. Other views call `QPixmap::fromImage` directly. The pixmaps carry no knowledge of the screen's device pixel ratio, so a 20-pixel icon is probably rendered at 20 physical pixels and upscaled on high-density screens. The duplication also means any fix would have to be made in many places.

Rather than patching each local helper, I want one shared routine that sets an image on a `QLabel`. It takes an optional box size, and it can handle scaling and the pixel ratio in one place. Each call site then states only the label, the image and the box. Here that is `QSize(20, 20)` for the search view, with 32, 40 and 48 elsewhere, and no size at all for bundle images that are shown at native size. This file then needs the `ui/controls/LabelImage.h` include, and its own `iconPixmap` goes away. The same swap is needed in the share cell and share alert, the add-cloud catalogue and low add-cloud controller, the transfer widget's `setImage`, and the animated progress bar.

The main edge case is a null image. Today it clears the label, and some callers pass an empty `QPixmap` on purpose to show nothing, for example when a drive is no longer linked. The shared routine must keep clearing the label in that case. Tests should cover four things: a null image leaves the label without a pixmap, a wide or tall image fits inside the box with its aspect ratio kept, an unsized call keeps the image's native size, and at a device pixel ratio above 1 the label's pixmap has that ratio with the same logical size.